When the mouse enters or leaves a gradient panel with hot tracking, the whole panel is repainted, though only the caption changes: it switches to the hot font and colour and back. On large panels with gradients or pictures this is wasted work and can flicker. Hot tracking should repaint only the caption's area, both as it was and as it becomes in the new font. The panel's geometry and any layout should still learn of the font change.

Today setHot switches the cursor, the font colour and the font itself, then calls update() on the whole widget. Calling setFont also sends a FontChange event. The base QWidget::changeEvent probably answers that with its own full repaint as well as a geometry update, so narrowing the final update() alone would not be enough. The font swap would still cause a full repaint. So I record the caption rectangle before the swap with layoutCaption(ContentRect(), font()), widened by one pixel on each side, and compute it again after the swap. I then update the union of the two. That covers a caption that shrinks as well as one that grows, for example a bold hot style.

To stop the base class from repainting everything, I need to know in changeEvent that the FontChange comes from setHot. A swappingFont_ member holds that. A small RAII guard sets it around each setFont call and clears it at scope exit, so it is reset even on an early return. In changeEvent, a FontChange that arrives while the flag is set does what the base would do apart from the repaint: it calls updateGeometry and invalidates the layout if there is one. Then it returns without calling QWidget::changeEvent. Other font changes, and the EnabledChange handling, still go through the base as before. I could have compared fonts to spot the swap, but a flag is exact and costs nothing.

A test should record the paint events the panel receives while the mouse enters and then leaves. It should check that a paint does happen, and that the painted region's bounding rectangle lies inside CaptionArea. The caption has to be small next to the panel for that check to mean anything.